The upload progress window misbehaves when the file name is very long. A path gets its folders shortened, but the file's own name is never cut. When the name alone is wider than its column, the File Size caption and value are pushed to the right and can run past the window's edge. The size must always show whole and stay in place, and a long name should be shortened in the middle so its start and extension remain readable. The window should also show its title reliably with no buttons, and screen readers should be able to name the progress bar.

Today `elidedPath` returns the path unchanged if it fits the width or has no slash. Otherwise it splits at the last slash and middle-elides the folders into whatever width is left after the name, putting a lone ellipsis in front if nothing of the folders fits. It never touches the name, so a long name produces text wider than the column. `showFileName` copes by calling `adjustSize` on `BlockNameLabel` and then moving `m_fileSizeCaption` and `FileSizeLabel` to sit beside it with `WindowLook::besideCaption`. A long enough name therefore pushes the size off to the right, where it can be clipped by the window's edge. A path with no slash is never shortened at all.

I want the column to be a hard limit and File Size to stay at `FileSizeLeft` and `FileSizeValueLeft` whatever the name. So `elidedPath` gains a last step. It first returns the path if it fits. If there is a slash, it builds the folders-elided form as before, but now checks that the result actually fits before returning it. Otherwise it middle-elides just the name, the part after the last slash, to the full width. `Qt::ElideMiddle` keeps both ends, so the start of the name and its extension survive. That is better than right elision, which would lose the extension, or middle-eliding the whole path, which would cut into the name before the folders were gone.

Some edge cases need thought. With no slash, `lastIndexOf` gives -1 and `mid(0)` is the whole path, so the fallback middle-elides it. That fixes the old case where such a path was returned uncut. A path whose only slash is at the front has empty folders, which gives the ellipsis-plus-"/name" form and still falls through if that is too wide. The fallback drops the leading slash and the ellipsis before it. I accept that, since the tooltip still carries the whole path. The fit check uses the same `horizontalAdvance` the elision used, so the label's `adjustSize` width should now stay within the column.

With File Size fixed, `m_fileSizeCaption` serves no purpose. The caption becomes a plain `label` call, and the member goes out of the header. The header comment and the constructor comment need rewording to match the new behaviour. I also give `FileProgressBar` the accessible name "File upload progress", because no caption sits beside it to name it.

For the title, I install `CaptionBar` at the end of the constructor. Per its header, the window then draws its caption itself, instead of relying on the `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` flags. Those flags probably don't give a visible title without buttons on every window manager. The flags and the `closeEvent` refusal stay as they are, so the window still goes away only when the upload ends.

Tests should pin several things: a short path shows whole; a long path with a moderate name shows elided folders and the full name; a name too long for the column is shortened but keeps its first characters and extension. In every case the shown text is no wider than the column, the File Size caption and value keep their positions, and the tooltip is the full path. A slash-free long name deserves its own case. An accessibility check should confirm the progress bar's name reads "File upload progress".